Today any statement a client sends can name another database file with the bracketed "[MS Access;DATABASE=…]" form, and the runner attaches and reads it. For the server that is wrong: a client should reach its own account set and nothing else. The server's sessions need to refuse such statements with a clear reason, whether the statement is a plain select, an insert that selects from the other file, or a subquery. Refusal has to happen before any file is attached, and ordinary statements must keep working. Local tools such as qvsql and the upgrade still need cross-file references.

The runner translates the Access-style prefix naming another file into an attached database on the SQLite connection, which is how the existing copy test moves a table between files. Nothing decides whether a session may do that, so every caller gets it, including the server acting for remote clients. I want a per-runner switch that defaults to allowed, so qvsql and the upgrade carry on unchanged, and that the server turns off for its sessions. Keeping it on the runner rather than filtering in the server means one check covers every path that can reach a statement: run, openCursor and translate all have to fail the same way.

The refusal must come while the statement is being recognised, before anything is attached. If I refused afterwards, a failure partway could leave an attachment behind. A failing statement also has to report why, so I give the error a refused stage and a fixed message kept in one constant that the tests compare against. That keeps it apart from a preparation or execution failure. The detection has to find the prefix wherever it sits, not only at the head of a select. That covers an insert-select and a reference inside an "in (select …)" subquery. PostgreSQL never reads another file this way, so the test skips that engine.

The test builds a real second SQLite file with the usual tables. It first checks that the runner allows other databases by default, then turns the switch off and runs the three kinds of statement through all three entry points. It expects the refused stage and the exact message from run for each statement. It then checks that PRAGMA database_list still has a single row, so nothing was attached, and that a plain "select ID from HP" still succeeds on the same runner, which shows a refusal leaves the session usable. The server-side test then probably only has to confirm that the server turns the switch off.